The Falkon and Chromium bookmark importers each carry their own copy of the same loop that turns the JSON root entries into top-level folders and then drops refused bookmarks. The two copies should share one implementation, so that a fix to how roots are read lands in both importers.

Today FalkonImport::ParseBookmarks walks a static table of root keys (bookmark_bar, bookmark_menu, other). For each key that holds an object, it builds a folder with node(o, 1), marks it as a Folder, names it with the fixed title, and keeps it only if it has children. It then calls DropRefusedBookmarks. The Chromium parser does the same, with one difference: it keeps a non-empty title of its own and falls back to the table title only when the folder's title is empty. I am moving the loop into a shared helper in the JSON parsing code, next to ParseJsonObject. The helper takes the roots object, an ordered list of key and title pairs, a flag for whether the folder's own title wins, a node callback and the output.

Falkon passes false, so it keeps its current behaviour of always overwriting the title. Chromium passes true. The order of the roots, skipping roots that are not objects, dropping empty folders and the final refused-bookmark pass all stay as they are. A test should pin down three things. Falkon folders always get the table title, even when the JSON carries a name. Chromium keeps its own name. Both importers still leave out empty roots.